The task dialogs cannot mark a task as done. `taufgabe` already carries an `Erledigt` flag, but neither the dialog for a given task nor the dialog for the user's own task shows it or lets the user set it. Both should have a check box labelled "Erledigt" with Alt+E as its shortcut. It should come right after the duration in tab order. Ticking or unticking it should count as a change, be applied together with the other fields, and be undone together with them. A newly created task should always start unticked.

The shared base `TAufgabenDialog` builds the date, begin and duration fields in `TerminfelderAnlegen` and the notes field in `NotizfeldAnlegen`. `TerminZeigen` fills day, begin, duration and notes from a task. `TerminSchreiben` writes them back before refreshing the calendar and closing. The done state is not touched anywhere in this path, so the user cannot see it or change it from the dialog.

I will add the check box in the base class, next to the other shared fields. I will give it the object name `ErledigtBox` so the label tests can find it. Its `toggled` signal connects to `AenderungMelden`, so ticking it enables "Übernehmen" and marks the dialog as changed. It needs to be `toggled` rather than something fired only by user action. The notes and combo boxes separate user edits from the dialog's own setup, and `setChecked` in `TerminZeigen` will also emit `toggled`. Whether that counts as a change depends on how `AenderungMelden` treats the filling phase, and that still needs checking. Each subclass places the box with a point and sets its own tab order, just as it already does for the other fields.

The value goes into the task inside `TerminSchreiben` together with the other fields, so it probably falls into the same undo state. The own-task dialog's `AufgabeAnzeigen` must clear the box for new tasks, because the dialog is reused and would otherwise keep the previous tick. The tests should cover Alt+E, the tab step from duration, apply versus cancel, and restoring state bringing back both the flag and the notes.